The test helper that launches a program for end-to-end tests only accepts a single executable path. It cannot pass arguments or find a program by name on PATH. A new test needs to start and stop its own JACK server (`jackd` with options) while the application runs. To support that, the helper has to take a full command line, and it should keep both standard output and standard error in the log file.

Right now AppProcess stores one juce::String `program`. It builds a two-entry argv from it, the path plus a terminator, and calls posix_spawn with that path. The file actions send fd 2 to the error log and fd 0 to /dev/null, so stdout still goes to wherever the test runner's stdout goes. That is fine for the application binary, whose absolute path is compiled in. It fails for jackd, which needs several arguments and should be found on PATH rather than hard-coded. I plan to take a juce::StringArray `command` and copy it into a vector of std::string that stays alive. I will point a vector<char*> at those strings and null-terminate it, then call posix_spawnp with argv[0].

I also add a dup2 of fd 2 onto fd 1 after opening the log, so jackd's chatter ends up in the log too. The header comment changes from "standard error" to "output". Callers must change: RunningApp passes `{ SORVANE_E2E_APP }`, and since that is an absolute path, PATH lookup does not affect it. An empty command would make argv[0] null, so callers must supply at least the program. The new test should show that jackd starts with its own server name, stops on SIGTERM, and comes back while the app reopens its device.